When a rebuild creates a record file that does not exist yet, the staging file is copied byte for byte into place. In a full setup that copying is most of the work. A new file that equals a staging file as it stands should arrive without being copied. It should still arrive with the other writes at the commit, and the staging file should stay where it is.

Today TDurableWrites only has Write. It puts the given bytes in a temporary named path + ".tmp" + pid, and Commit flushes and renames them all together. MergeFile always joins the merged entries and writes them. That is true even when there are no old entries and the staged ones are already in strict key order, which means the result is exactly the staging file. I want a way to hard-link the staging file as the temporary. That way the commit's flush-and-rename ordering still holds and no bytes move. A leftover temporary from a process with the same id would make the link fail, so I unlink it first. If the file system cannot link, Link returns false and the caller writes the bytes instead. So a failed link never loses data.

The catch is that afterwards the staging name and the record file are one inode. If a run stops before the staging name is deleted, the next run would append to, or cut, the record file itself. Tidying therefore has to delete such staging names before any trimming happens. RA and SE are excluded from linking because their staging files can stay on after failed index writes. This test should pin down four things: nothing appears before Commit, a missing source fails, the content arrives, and the source remains.